When saving, the saved XML image's children are unlinked from the root and handed to the writer one at a time. If an append fails partway through, the children not yet handed over belong to no tree and are never freed. Saving should give every child an owner throughout, and the same unlinking should behave the same wherever it is done.

Right now save() unpacks `saved` into `image`, clears the root's child pointer, and walks the sibling chain. It unlinks each node's next and parent pointers, wraps it in a fresh `qmutil::XmlTree`, and appends that tree to the writer. Ownership moves into a tree one node at a time. So if `writer.Append` throws, every later sibling is already cut off from the root but not yet adopted, and nothing frees it. The element-teardown code elsewhere repeats the same manual unlink loop.

I'll move the unlinking into a shared `qmutil::detach_children` helper that fills a vector of raw nodes, and use it in both places. In save(), I'll adopt every detached node into its own `XmlTree` before any append runs, so an exception during appending leaves the rest owned by trees that clean up after themselves. Appends should stay in document order. A test should check that several children arrive in order, that a root with no children appends nothing, and that a failing writer leaks no nodes.